The source files use inconsistent formatting. Short switch cases sprawl over two lines each in some places and sit compactly in others. Long initializer lists wrap in different styles. Trailing comments have uneven spacing. I want one consistent formatting style applied across the codebase, with no change in behavior, so that diffs and reviews stay clean.

In this file, `chapterRuleText` spends two lines on each case of its switch over `zhang.Types`. `volumeModeNames` wraps its four strings after the second one, even though three of them fit on the first line. The same patterns show up in other files: switch helpers that map chapter and volume modes, one-line function bodies split across braces, the `ZMode` enum, and test expectations that build long QStringLists. The cause is probably the formatter configuration rather than intent. The fix is to settle the style, with short case labels and short function bodies kept on one line, and then reformat everything at once. Hand-editing one file at a time would let the styles drift apart again.

This is whitespace only. `chapterRuleText` must return the same strings for `isNum`, `isLine` and the default branch. The default branch still formats `Zone` and `Zend`. The order of `volumeModeNames` must stay the same. No new tests are needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further changes.